Tests that press a button by its access key (Alt and a letter) wait for Qt's animated click in different ways. Some sleep a fixed 300 ms, some only run pending events, and some poll the one button. Where the click has not finished, the checks that follow run too early and the tests can pass or fail by chance. The wait should be the same everywhere, and the test should fail when the buttons never come up.

In the test for a letter two access keys share, after Alt+E only Elabora() runs, which processes pending events. Qt presses the button at once and clicks it on a timer, so if Alt+E did click something, that click may not have happened yet. The checks that nothing ended, that txtAnn still reads "2024" and that the latitude stayed "45d50m" could then pass with nothing really proved. Other tests wait in other ways: a fixed QTest::qWait(300), or qWaitFor on one known button with a 5000 ms bound followed by Elabora().

I am using the shared helper PulsantiRilasciati, which waits until the window's buttons are up and reports whether they came up. Here the key only moves the focus, so no single button is known in advance. A helper that checks all buttons in the window fits this case, where a per-button qWaitFor does not. Wrapping it in EXPECT_TRUE makes a click that never finishes fail the test instead of hanging or being missed. The same call replaces the waits in the focus, engine and input tests. I still need to confirm that the helper also runs the queued events that Elabora() used to run.